On Windows, the program crashes when the worker thread that cleans a folder's leftover files finishes. That thread matches the leftovers with a regular expression, and with this build of Qt the thread's teardown brings the whole process down. The cleanup must run and its thread must end without crashing. Separately, when the replace check finds that the target path is a folder, it should report the standard Windows "directory" error code rather than the "directory not supported" one, so callers and messages treat it consistently.

The matching of leftovers uses a regular expression on a worker thread. By default Qt compiles such expressions to machine code, and the JIT keeps a per-thread stack that is freed when the thread ends. With this Qt build that free is what crashes. The matching itself is cheap, so I would rather give up JIT than restructure the threading. Keeping all regex work on the main thread, or keeping the worker alive forever, would spread the workaround into unrelated code. Qt reads QT_ENABLE_REGEXP_JIT, so setting it to "0" gives the interpreted matcher at a cost of microseconds.

The variable has to be in place before any expression is JIT-compiled. I set it through a file-scope constant in the anonymous namespace, initialised by qputenv, and mark it [[maybe_unused]] so the compiler does not complain. Static initialisation order across translation units is unspecified. Qt probably reads the variable once and caches it, so I still need to check that nothing compiles a pattern during static init elsewhere. The setting is process-wide and child processes inherit it, which seems harmless.

In checkReplaceable, a directory at the target currently returns ERROR_DIRECTORY_NOT_SUPPORTED. I switch it to ERROR_DIRECTORY, and any code elsewhere that maps or compares that code needs a look. I also tidy the MoveFileExW call and the empty finished body; their behaviour stays the same. A test should run the leftover cleanup on a worker thread, let the thread exit, and confirm the process survives. It should also confirm that a folder target yields ERROR_DIRECTORY.